The watch list loader loses data and slows down on big lists. A line longer than 255 characters is dropped entirely, so a stock with a long name disappears. Lines that are not stocks are skipped, and a file that could not be read is ignored. In both cases the next save silently overwrites the file, and whatever was lost is gone for good.

Loading a list of tens of thousands of stocks, and deleting many rows at once, also takes quadratic time.

What I want instead:
- A long line keeps its stock, with the name cut on a whole character.
- A damaged or unreadable file is kept aside, not destroyed.
- Large lists load and delete quickly.

Today `LoadStockList` opens the file with fopen and reads it in 4096-byte chunks, with no upper bound on size. It then takes each line out with substr. It strips trailing CR/LF and discards any line that is empty or longer than kMaxLine (255). Each line is split at the first ';' and sent through `AddStock`. `AddStock` walks every existing row to reject a duplicate plain code, so loading n stocks is O(n²). `DeleteRows` sorts and dedups the indices and then erases them one by one from the back, which is also quadratic for a large selection.

The data-loss problems have separate causes. An over-long line is treated as garbage, although its first 255 characters almost always hold a valid code and a name. A line that `SplitStockCode` rejects vanishes silently. A read error returns 1 with nothing loaded. In every case the next `Changed()`-triggered save writes the cleaned list over the original.

For speed, I'll keep an unordered_set of plain codes beside m_rows. A private `Add(plain, market, name)` can then test membership in one lookup. `AddStock` and the loader both go through it, so the loader no longer rebuilds a C string just to have it split again. `DeleteRows` marks the doomed rows in a bool vector, removes their codes from the set, and compacts the rows in a single pass. This keeps order and handles duplicate or out-of-range indices. The loader works on pointers into the text and uses memchr for ';'. It reserves rows and codes for the number of newlines plus one, capped at 65536, because a damaged file could be nothing but line ends. The read itself moves to a whole-file helper with a 16 MB ceiling, far above any real list. A missing file still returns 1 and changes nothing.

For a long line I cut it to 255 bytes and then back off so a GBK double-byte character is not split. The helper needs the byte just past the cut to tell whether a character crosses it, so I pass it 256 bytes. The code is whatever precedes ';' inside the kept part. That means the tail of the line is simply discarded, even if it looks like another stock such as ";000001_0;x". A line of exactly 255 characters must stay whole. A cut name is ordinary data, not damage, so it should not trigger keeping the file aside.

For damage, I remember the path in m_unreadPath when the read fails or any line is skipped. `SaveStockList` then checks whether it is writing to that same path. If so, it first renames the existing file to path + ".bad" and clears the mark. If the rename fails, it returns 0 rather than overwrite. Because it now changes state, `SaveStockList` can no longer be const. The header's declaration and comments need updating too, along with the new members.

Tests should pin down several things:
- The damaged-file test now expects the .bad file to equal the original text, while the main file holds the cleaned list.
- For long lines, a table of cases should check: exactly 255 kept whole, 256 cut, a character straddling the cut dropped whole, one ending on it kept, and a stock-like tail ignored. Each case should also assert that no .bad file appears.
- A list of about 32768 lines, plus a repeated plain code, should load with the repeat dropped and then delete whole, without noticeable delay.